The database wrapper's Connection and Statement classes carry accessors nobody calls any more: transaction state, last error text, path, column names and declared types. Every engine still has to implement them. They should go, so the engine interface holds only what the program actually uses.

Connection still offers inTransaction(), lastError() and path(). Statement still offers columnName() and declaredType(). Each one except path(), which returns shop_.location(), forwards to a pure virtual on the engine interface, so both the SQLite and the server engines must implement it. The server side pays the most. Its columnName() needs a names hash in EngineSql to restore the statement's original spelling, and the connection keeps a lastError_ string. If nothing reads these accessors, that is upkeep for no gain. I'm removing them throughout, at the wrapper, the virtuals, both engines' overrides and the names hash, instead of leaving the wrappers in place for possible later use.

Before deleting, I need to search the whole project for callers, including tests and benchmarks. Then I need to find every place that fills names or assigns lastError_, since those must go too. declaredTypeOf() probably has other users, so it stays. Accessors still in use are kept: shop(), dialect(), changes(), commits(), value() and readCells(). No behaviour should change. A successful build plus the existing tests for reading values and cells, on both engines, is what should confirm that.